The complex power z^w is computed entirely inside the interpreter's complex-value code, tangled up with its error reporting, so numeric code outside the interpreter cannot reuse it. I want the exact-where-possible integer powers and the long-double general formula usable as plain numerics with no interpreter dependency. The interpreter's z^w must keep its current results: 1 for w = 0, 0 for z = 0, and error 51 when a result leaves the doubles. That overflow check should also behave the same way for the integer and general paths.

Today powerComplex handles the trivial cases first: w = 0 gives 1 and z = 0 gives 0. It then tries integerPower, which is exponentiation by squaring in long double for a real integer exponent with |n| at most 1024. That keeps exact parts exact, so (1+i)^2 is 2i, and it returns false if a partial power stops being finite. If that fails, it computes exp(w log z) in long double, so the rounding of a real part that can reach hundreds is not paid in double. The error check differs between the two paths. The integer path passes the base and the value to checkLibraryPair. The general path passes the computed exponent (a, b) = w log z and the value. LongComplex and integerPower sit in an anonymous namespace of an interpreter file, and the general formula sits inside powerComplex, next to output and value helpers, so nothing in the numerics layer can call them.

I will move the arithmetic, LongComplex, integerPower and the long-double exp-log formula, into a numerics header as a function that only produces re and im and reports no errors. powerComplex keeps the w = 0 and z = 0 cases and the error reporting, and calls that function for the rest. I am not copying the code into the numerics side, because two copies of a carefully rounded routine would drift apart.

Once the numeric function no longer hands back (a, b), the interpreter has one check for both paths: base against value. The edge case is an infinite or NaN exponent with a finite base. The value is then non-finite, and checkLibraryPair, which probably raises 51 for finite inputs with a non-finite result, would raise it wrongly. The old general path passed (a, b), which would itself be non-finite there, and so raised nothing. So I run the check only when both parts of w are finite, which keeps the old outcome. For finite w, real overflow such as a huge modulus to a large power still gives error 51. The numerics function has to keep the fallback from the integer path to the general formula when integerPower fails.

Tests should pin down that (1+i)^2 is exactly 2i, that negative integer powers are still exact reciprocals, and that w = 0 and z = 0 behave as before. Finite overflow must still raise 51, and an infinite exponent must not. The header also needs its own unit tests that do not involve the interpreter. Whether any numerics code, such as the polynomial root finder whose tests I am adjusting alongside, should call the new function still needs a look.